Each test fixture that shows a laid-out score on a form repeats the same boilerplate. That includes the Shown/View/Piece members, layout and show, focus, message pumping, teardown and a Measure helper. The fixtures should share one common setup so new view tests stay short and behave consistently.

Today TextEditing derives from ::testing::Test and TLayoutScore. It keeps its own TShownView, View and Piece members and calls Layout() and then Shown.Show(Score). It copies View from the shown view, sets focus on it and runs td::ProcessMessages(). TearDown closes the view. ViewMouse does almost the same, but without focus, and it also has Form, NoteAt and Centre. So I'm moving all of this into a shared TShownScoreTest base. Its ShowScore takes a flag saying whether to focus, which keeps the difference between the two fixtures.

With the base in place, TextEditing's SetUp only builds the piece and the quarter notes and then calls ShowScore(true). The base has to expose Piece, View and Measure, and probably Form, NoteAt and Centre for ViewMouse. It also has to close the view on teardown. Fixture-specific helpers like Edit stay here. The existing text-editing tests should pass unchanged. In particular, keystrokes must still reach the view, which proves that focus and message processing still happen.